The dev update server can spoil downloads in several ways, but it cannot act like a server that ignores Range requests. We want to test that the client handles a resumed download that comes back as the full file with status 200.

Right now the download handler honours a Range header by serving a partial body and setting `ranged`. It only consults `catalogue.takeCorruption()` after the body stream has been built, so a corruption can alter bytes, length or headers, but it cannot change which part of the file is sent. A server that ignores ranges needs the opposite: reset `start` to 0, `end` to size − 1 and clear `ranged` before the `FileBodyStream` is created. So I take the corruption once, earlier, and reuse it in the existing switch. The `IgnoreRange` case there does nothing, because the ranges are already reset.

To match, I add `IgnoreRange` to `DownloadCorruption::Kind`, to the JSON parser and to its error message, and I list it in the tool's usage text for `updates/corrupt`. A test should request with a Range header and expect a 200 carrying the whole file. It should also check that the corruption is used up after one download.